The selection table shows the capacitor's working voltage, ripple current, diodes, transformer and mains corners, and little else. The capacitor's voltage class comes from the working voltage alone. It ignores the peak the capacitor sees when the supply is switched on unloaded at high mains, and it ignores any safety margin. The table also does not say which currents the ratings rest on, how hot the capacitor runs or how long it lasts, what the transformer and the supply lose, or whether an inrush limiter and the primary fuse are adequate. The capacitor class should be chosen from the real need, and all of these figures should appear in the table.

In the capacitor section of SelectionRows, the voltage row prints the working voltage with the mains tolerance, then calls rows.Pick with c.VoltageClass and c.WorkingVoltage. The shown class is therefore justified only against the steady working voltage. The switch-on peak can be higher, and a margin has to be applied on top. Both are now computed elsewhere in the ratings, as c.SwitchOnPeak and c.NeededVoltage, so the pick should take c.NeededVoltage. That keeps the chosen class consistent with the reasoning the table prints.

I want the table to explain how that need arises, not just state a bigger class. Under the working-voltage row I add a switch-on row with three cases. If there is a peak but no overshoot, I print the crest less the diode drop and say there is no overshoot. If there is an overshoot, I print the peak together with the switch-on phase in degrees. If there is no peak at all, I fall back to NotComputedText with c.SwitchOnFailure. A margin row then shows the factor from r.Choices, the larger of the two voltages (c.VoltageNeed) and the result (c.NeededVoltage). Its selection column shows the class headroom in per cent, or a dash when c.Headroom is empty. I could fold the margin into the voltage row instead, but separate rows keep each translatable string to one idea.

Next comes where the currents come from. When the ratings are simulated, I state for each of the capacitor rms, diode rms and diode peak whether the method or the simulation governs. Otherwise I state that the figures come from the method and give the typical rises of capacitor current and peak current in per cent. Those rises come from TypicalRise, which interpolates a small table over U0.

The losses all hang on r.Heat, which is optional. When it is present, I print the ESR, marked as estimated from a dissipation factor or as entered. I also print the capacitor's loss, its self-heating and temperature against r.Choices.Ambient, and its life derived from the rated life and rated temperature. In the transformer section I add copper and core loss with the core-loss share, and after the corners I add an efficiency heading that breaks the losses down. When Heat is absent, only the capacitor-heat row appears, carrying r.HeatFailure. The transformer and efficiency rows are simply omitted so that no failure text is repeated. Beside the corners I print nominal against simulated lowest output, but only when both values exist.

The switch-on section has a limiter row with several branches. With no surge limit chosen, it says so. If the limiter is not needed, it compares d.Surge with the limit, or shows d.SurgeFailure when no surge was computed. A failure, or a missing SurgeWith, goes through NotComputedText. Otherwise it prints the cold resistance, the allowed surge, the steady current, the energy and the limited surge, and the selection column shows the standard ohm value. I dereference ntc.StandardResistance in that branch, so whatever computes the limiter has to fill it whenever Failure is empty and SurgeWith is set. The fuse row falls back to "no class above 10 A" when there is no rating. The integral row shows pass or fail when both integrals are known, only the surge integral when the melting one is missing, and the failure text otherwise.

The string constants need adding to the texts header with their placeholder comments, and the JSON and CSV output gain matching fields and columns. Tests should pin the class pick to NeededVoltage, so that a case with overshoot lands above the class the working voltage alone would give. They should also exercise every limiter and fuse branch, the missing-Heat path, and both current-basis wordings.